Before a ramp is used on a line, its recorded header needs to be checked against the ramp configuration that line expects, and today there is no dependable way to do that. I want a check that reports only the first field that differs, as "Error: mismatched <field>", and fails with an invalid-parameter error. Camera rates within 0.1 Hz should count as equal. A PMI line should accept any PZT ramp type and ignore scan length and slope, while a SWLI line must reject BTW and other non-SWLI types. Without this check, a line can run with the wrong ramp and nothing warns about it.

The comparison I need takes a line's expected ramp config (an rr_ramp_cfg_t with RampType, ScanLen, CameraRate, FringesPerFrame and RampSlope) and a loaded ramp's rr_ramp_info_t header, and says whether they agree. I'll call it rr_check_ramp_cfg. It returns 0 when they agree and ERR_INVALID_PARAM otherwise. On failure it logs one message through the usual message sink, so a test can capture it with CapturedMessages. The point of reporting only the first difference is to give the operator a single clear cause instead of a cascade. That means the check order is part of the contract: rampType first, then cameraRate, cameraInterlace, grabSkip, fringesPerFrame, scanLen and rampSlope. A header that is wrong in both type and rate has to name only rampType.

The ramp type check depends on the line type. For a SWLI line (RampType 0), only the SWLI ramp type is valid. A BTW ramp such as type 17 must be rejected, and so must another type such as 3. For a PMI line (RampType 1), any PZT ramp type is accepted, and 13 is an example. A SWLI ramp header on a PMI line still fails on rampType, so "PMI accepts anything" is wrong. A PMI line also stops comparing after fringesPerFrame, because scan length and slope have no meaning there. The exact rules that map raw rampType values to SWLI, BTW or PZT probably already exist near the fringes-per-frame code, and I should reuse them rather than hard-code numbers.

Camera rate is a float from hardware timing, so I compare it with a 0.1 Hz tolerance: 25.09 against 25 passes and 25.2 fails. I read the test's 25.09 and 25.2 as pinning that boundary. I won't stretch that tolerance to scanLen. A 10.01 scan length must fail against 10, and fringes of 0.75 against 0.25 must fail. Interlace and grab skip are integers that the config leaves at zero, so any nonzero value is a mismatch. A slope of 80 against the expected 81 must also fail.

The test should be table-driven. Each case builds a baseline config and header that match for a SWLI line, applies one lambda to the header, and checks both the return code and the exact captured text, which is empty on success. The cases cover identical inputs, each field differing on its own, the order when two fields differ, and the two PMI cases.